When a hidden skinned button is first drawn, it decodes all five pictures of its skin set: up, over, down, disabled and focus. Yet a plain up drawing needs only the up picture. Windows with many skinned buttons therefore decode far more images than they show. A drawing should read only the pictures it uses, and the rest should wait until some state actually needs them. Drawings must look exactly as they do today.

Today loadSkinSet takes m_pendingSkin with std::exchange and loads every "-up/-over/-down/-disabled/-focus.bmp" picture at once. renderSurface calls it before every skinned drawing, and DrawButton's choice between DrawSkin and settleSkin hinges on skinSetLoaded. So the first drawing of a lazily skinned button pays for all five decodes. I will track pending pictures per bit, with a mask beside m_pendingSkin, and a loader that takes only the requested bits. It keeps the base name until the mask is empty, so skinSetLoaded keeps meaning "every picture read". loadSkinSet becomes "load all", and the picture accessors that go through it still read the full set. renderSurface asks for the up part only. DrawSkin asks for up plus the picture of the state it is drawing, falling back to up when that one is null. m_skinUpSet is refreshed only when the up bit is taken. applySkin sets all bits pending.

DrawButton's check moves to a new up-only predicate, skinUpLoaded. Otherwise a button whose up picture was read but whose others are still pending would keep going to settleSkin. The tests that asserted skinSetLoaded after showing should switch to the up-only check. A new test should show that a lazy button, drawn up, has not read the whole set. Its disabled and down drawings must still match an eager button's pixel for pixel.